The error report always prints full Social Security numbers in the preview, the printout, the saved PDF and the HTML page. Users want a "Hide SSNs" option in the Report Option dialog that shows only the last four digits of each SSN. The dialog should remember the choice for the next report, as it already does for the text/HTML choice.

Today frmReportOption takes a ReportFormat, preselects the text or HTML radio button, and returns only that format through ReportType(). ReportDialogs::ChooseReportType passes and returns a bare ReportFormat as well, so there is nowhere to carry a second setting. I'll give the dialog a ReportChoice that bundles the format with a hideSsns flag. That means the header must include report_dialogs.h, where ReportChoice is declared, and the new checkbox member needs QCheckBox forward-declared. The constructor takes the current choice, a new checkbox sits under the radio buttons, and Choice() returns both settings. I'm keeping ReportType() as it is. ReportChoice has an implicit constructor from a format, which should make the change easier on existing callers.

ReportCommands should keep hideSsns_ for the whole run, like reportType_, and build the report from a log with the SSNs hidden. Doing it there, and not in each output path, means the preview, print, PDF and page all agree. The scripted and unattended test dialogs need the new signature. A test should check that all three outputs contain *****1234 and never the full number.